When I ask to see the report or run notes of a project, the file beside the project opens even when it no longer belongs to it. That happens when the project was saved after its last run, or when the file came from a run of another project. I then read results that do not match the input I am looking at. I want to be told when this is the case and be asked whether to open the file anyway.

ShowText in TMainForm first checks that the file with the given extension exists. It then sends the file to the text editor, or to the report viewer when no editor starts. It never asks whether that output matches the project as it is now. So a report written before the last save is shown as if it were current. I want a check before anything opens, using the helper that already says when results belong to another project, ResultsOfAnotherProject. I also want a timestamp comparison against the project file. I'll add OutputNotOfProject, which returns a one-sentence reason, or an empty string. ShowText then asks through Prompts().Ask and returns if the answer is no.

The input file itself (.dv5d) is for editing, so it must skip the check. I pass an absolute project path because the helper works on plain strings. A test should make the project newer than staged.dv5o and trigger CompOutput. When the answer is no, nothing opens and the prompt says "was written before the project was last saved". When the answer is yes, the viewer appears.